Several test files each carry their own copy of the same small helpers: one that turns a hex string into bytes, and ones that build key and mouse-move macro nodes. These copies can drift apart. The tests should share one definition of each helper, with test behaviour unchanged.

This test file defines hexBytes, which wraps QByteArray::fromHex, and keyNode, which builds a MacroNode with ValueType 3, KeyValue, State and TimeLapse. It sits in an anonymous namespace next to readFile. The family A codec test, the family B codec test and another macro test carry the same keyNode, and two of them also have moveNode (ValueType 6 with coordinates). The scripted HID test has its own hexBytes too. If the node layout ever changes, every copy needs the same fix. I'll move them into shared headers: the byte helper goes in one, and the macro node builders go in another that this file includes. The HID test only pulls in the byte one.

readFile and events are local to one file, so they stay. One thing to check: the shared header for this file has to provide hexBytes, either directly or through the byte header, since this file still calls it. The helpers must be in an anonymous namespace in a header, or they must be inline, so there are no duplicate definitions. The existing tests should pass unchanged. That is the check.